Writes from the tune page and from the password change go straight to the radio. They are not checked, they make no backup first and they list no changes, unlike a plain write from the main window. Both send the whole plan, so they should get the same review, and a tune write should also list the tune data it sends. A wrong password typed for the backup read also needs to count as a refused password, so the password change can report a wrong old password. The "back up first" choice should be saved whichever window changes it.

Today `CreateReviewControls` returns early when the window is reading, when `tune_` is set, or when `codeplug_.PasswordChanged` is set. The comment says those writes happen "for reasons of their own". But both the tune page and the password change send the whole plan to the radio, just as the plain write does. Skipping the review for them means no backup of the radio as it was and no list of what will change. I only want to skip the review for a read. The `SafeWrite` needs to know it is a tune write so `CodeplugDiff::WriteChanges` can include the tune data in the list. I will pass `tune_` into its constructor instead of making a second review class.

A review needs somewhere to put its backups. The main window calls `SetBackupStore`, but the tune page and password change callers probably do not. So `SafeWrite` should default its store to `BackupStore::Default()` rather than stopping at the backup step. The header comment on `SetBackupStore` should then say the user's backups folder is used unless the caller says otherwise.

Next is the backup read failing. `OnBackupReadFailed` has its own switch. A rejected password shows `result.message` with no icon, a wrong model shows it as critical, and a lost port calls `ShowPortFailure`. None of this sets `passwordRefused_` or calls `ShowPasswordFailure`, which is what a real write does. Once the password change is reviewed, a wrong old password is refused first by the backup read, not by the write. The caller would then not see a refused password. I will move the failure part of `OnFinished` into a `ShowFailure(result)` that both paths call. `OnFinished` becomes "succeeded → `ShowSuccess`, otherwise `ShowFailure`, then `EndTransfer`". The switch keeps the `Succeeded` and `Cancelled` cases so it still covers every outcome. The backup read also has to set `codeplug_.PasswordRejected` itself, because the plan's codeplug never took part in that read.

Edge cases: `OnBackupReadFailed` already returns when `unloaded_` is set. The port-failure branch in `ShowFailure` also checks `unloaded_`, which is harmless here. A cancelled backup read still shows nothing and goes straight to `EndReview`. Any wrong-model or port-loss message for the backup read now comes from the same code as for a write, so I should check that those cases still read well in that setting.

The backup choice is the last problem. The main window's `RunTransfer` remembers `BackupBeforeWrite` before the dialog runs and calls `SaveBackupChoice` if it changed. The tune page and password change do not go through `RunTransfer`, so a toggle made from them would only last until the program closes. It is simpler to save the setting where the checkbox is toggled. A `KeepBackupChoice` slot will set the field and write `SettingsStore::kBackupBeforeWrite` as "True" or "False". If the write fails, it warns that the setting applies now but could not be saved for the next start. Then the main window's before/after comparison and `SaveBackupChoice` go away. I should check whether `ShowSettingNotSaved` has other users before deciding what to do with it.

Tests. The old data-driven test that expected no review for tune and password-change writes becomes "every write is reviewed": read is not reviewed, and plain, tune and password-change writes are. The checkbox should still be visible, checked, inside the window, and should clear `BackupBeforeWrite` when unticked. A new test starts the simulated radio and writes with the wrong password, "1111" instead of "2468". It should expect exactly one message, "Password Failure!", with `PasswordRefused()` true, no backup files, and `LinkSucceeded` still false. The `Write` helper needs a password parameter so this test can pass the wrong one.